The document directory keeps all its dialogs and command sources in one flat folder. That makes it hard to find what belongs to acquisition, background, camera, analysis, energy, files, samples and propagation. Group them into subfolders by feature so the layout is easier to navigate, and keep everything building.

This source file registers the document commands. It pulls in acqcommands.h, backgrounddlg.h, cameracommands.h, analysisoptions.h, energycalibdlg.h, filecommands.h, frameloopdlg.h and m2settingsdlg.h, all straight from the flat "document/" folder. Once those headers move into feature subfolders, each include has to carry its subfolder or the file stops compiling. The analysis options header also moves into its subfolder under the name analysisoptionsdlg.h, so that include path changes too. A forwarding header at each old location would keep builds working, but it would keep the flat layout alive. Fixing the includes directly is cleaner.

The other includes stay as they are: framework/commands.h, document/documentcommands.h itself, and <array>. Other translation units that include the moved headers need the same fix. The build system's source lists probably need updating for the new paths, and I still need to check that. Nothing in the behaviour changes, so I don't need a new test. A clean full build is the check, and it should show no leftover references to the old flat paths.